When writing or deleting notes fails, the user sees only the raw database error text. They get no idea what the program was trying to do at the time. Failed note writes and deletes should tell the user which operation failed ("writing notes", "deleting notes"), the same way other write paths across the application are being made to.

Today, Notes::AddNoteToGrid runs its INSERT into Notes straight on the shared connection. Notes::deleteNotes runs its DELETE the same way. Each catches DbError and passes e.description() to services.message, then returns false. The description says what the database refused but nothing about what the user asked for. The other stores (accounts, contacts, payments, ledger entries) are getting their write calls wrapped in asWork with a short phrase naming the work. I'll do the same here, "writing notes" for the insert and "deleting notes" for the delete. The phrase then probably flows into the error the user sees.

I keep the existing try/catch and the return-false path untouched and wrap only the exec call in the lambda. That way asWork runs inside the try, and whatever it rethrows is still caught as DbError. I should check that asWork rethrows a DbError, or a subclass of it, and not some other type. Otherwise these catches would stop catching. I should also check that it is visible from this file, which may need an include. A test should force a failing insert and a failing delete. It should assert that both return false and that the message shown mentions the matching phrase.